When an XMP packet is parsed, the xpacket wrapper instructions and the optional adobe-xap header are stripped out. But if taking out an adobe-xap instruction brings the two halves of an xpacket instruction together, as in "<?xpacke<?adobe-xap-z?>t c?>", that joined xpacket instruction survives into the parsed text. Writing the packet and reading it back then gives a different result. Parsing should leave no instruction of either kind behind, however they are interleaved, and should still keep the first adobe-xap header it finds, so that a written packet reads back unchanged.

Today ParsePacket calls RemoveInstructions twice. The first call removes every "<?xpacket" instruction. The second removes every "<?adobe-xap" instruction and keeps the first one as FOptionalHeader. Within one call, RemoveInstructions already handles text that joins around a removal. After cutting out an instruction, it checks whether the tail of what it has kept plus the text that follows forms the start again. So "<?xpa<?xpacket a?>cket b?>" loses both. The passes never look at each other's kind, though. Once the second pass cuts "<?adobe-xap-z?>" out of "<?xpacke<?adobe-xap-z?>t c?>", a full "<?xpacket c?>" appears and nothing removes it. It goes into the XML, and on the next read the first pass would strip it. So the round trip is not stable.

I could loop the two passes until neither start appears. That copies the text repeatedly, and it is hard to show that it ends cleanly. I prefer to let RemoveInstructions take a list of starts and handle them together in one pass, so that a join of either kind is caught the moment it forms. It then returns a QStringList with the first instruction removed for each start. When more than one start could complete across the kept text and the text to come, I take the one whose start ends first. When scanning ahead, I take whichever start is found earliest. To avoid searching the whole text again for every start on every round, I keep a next position for each start. It is discarded once i has passed it. When a start is not found at all, it is set to text.size() + 1 so that start is not searched for again.

I still keep the two single-kind passes in ParsePacket and only then run the combined pass, and only if either start still appears in the text. That way the common case costs only two contains searches extra. It also leaves FOptionalHeader chosen as before for every packet that was already handled correctly. The combined pass supplies the header only if the earlier passes found none. In the crossed case the header comes from the second pass, and the combined pass only removes the xpacket instruction that formed.

For edge cases, an instruction with no closing ">" still ends the removal and leaves the rest of the text as it is, so a broken packet does not hang and still fails to parse. The join check needs the starts not to overlap, meaning no start's end may be another start's beginning. Otherwise a piece of kept text could match partial prefixes of two starts at once and the choice would be ambiguous. "<?xpacket" and "<?adobe-xap" meet that, and I'll note the condition in the function's comment. The match counts m run from start.size() - 1 down, capped by out.size(), and that cap is now per start.

Nothing else should change. The function is file-local, and both existing call sites now pass a one-element list and take element 0 where the header is needed. The list needs the QStringList include.

The test should pin the crossed case. "<?xpacke<?adobe-xap-z?>t c?>" followed by an empty xmpmeta must build a packet containing "<?adobe-xap-z?>" as the header and no leftover xpacket instruction. The existing "joined" case, where each kind joins with itself, should keep giving the same packet. The unterminated-instruction case should still fail to parse without hanging.